The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes comma-trailing, continuation indents vary, and calls wrap at different widths. The code should follow one uniform layout across all files, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file the EditActions constructor packs its base class and all three members (m_copy, m_selectAll, m_window) onto one line. Elsewhere, MessageActions puts commas at the end of lines, and the continuation of the boolean chain in isTextControl is indented to align with the return expression. None of this changes behaviour. The problem is simply that there is no single rule. I want one style applied everywhere: each initializer on its own line with a leading comma, operator continuations at a fixed four-space indent, and lines filled up to the column limit rather than wrapped early. The same pass has to reach the related files too, including EditCommands, CategoryTreeModel, MainActions and AppWindows.

Restyling by hand would drift again over time. Driving the whole tree from one formatter configuration keeps it repeatable, though the exact settings still need a look. Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests just need to still build and pass, and a formatting check on the tree should come back clean.